When the incoming-commands poll picks up files from the FTP folder, a file it cannot import is left behind under its original name. The same poll, or another one, may then take it again as if it were new. A schedule whose database record cannot be written right now is still fetched and then reported as "not imported". The poll should first mark a file on the server as taken by it. A refused or broken file should stay on the server under that taken name. A schedule that cannot be recorded yet should not be fetched at all, so it comes back cleanly at the next poll.

Today the tests expect a broken project file such as 99_Project_R.xml to still exist under its own name after the poll. They expect the same of a schedule refused for missing access rights. In both cases a copy also lands in the Failed folder of the datastore. For a schedule that met a busy database, the log records "99_Schedule_12.xml was not imported" together with the line saying it stays on the FTP server and is fetched again at the next poll. So the file was already read when the write failed.

The poll should claim each file on the server by renaming it before working on it, and a refused file should keep that claimed name. Then it cannot be mistaken for a fresh arrival. The suffix after ".taken-" probably varies from poll to poll, so the tests match the pattern 99_Project_R.xml.taken-* and count exactly one match rather than naming the file exactly. For the project case, the failure message lists the whole folder so a wrong name is easy to diagnose. The imported file 99_Project_Q.xml must still be gone, and the Failed folder still holds exactly one file.

The busy-database case is different. There the poll should notice that the record cannot be written and not take the file at all. The log then says "99_Schedule_12.xml is not fetched now", exactly once, and keeps the sentence about being fetched again at the next poll. The test still expects the schedule at its original path, task 12 absent from the task list, and no "once it has changed" wording. I would rather skip fetching than rename a file and then rename it back, which could leave a stray claimed name if the poll is interrupted.

In the schedule importer, parser failures currently pass e.what() straight into the refusal text. Both of those places should build that text through readerErrorText instead, so refusal messages are consistent. The access-rights test should go on finding "You do not have access rights to this task." in Incoming.log, and the restriction row for schedule 12 should be unchanged.